Two problems with the host's dialogs and waiting. After a dialog with a file name field closes on Enter, the field's completion popup can stay open and swallow the next click or key meant for the page. Separately, a run waiting for input keeps a CPU core busy instead of idling. Both should behave quietly.

Today execDialog returns whatever answerDialog or dialog.exec() gives, and nothing more. A QLineEdit with a QCompleter has a popup window of its own. If the user presses Enter while it is visible, the dialog closes but the popup may stay up and grab input. So after the dialog returns, by either path, I walk dialog.findChildren<QLineEdit*>() and hide each completer's popup where there is one, then return the saved result. Doing it after exec covers every dialog with such a field and needs no change in each dialog. A test can open a dialog with a completing field, leave the popup shown, accept it, and check that the popup is hidden afterwards.

waitForEvents calls m_form.Page->update() on every pass. That queues a paint event, which wakes the wait at once, so the loop spins. The run has already shown its page before it waits, and handlers that draw probably request their own repaints, so I drop the call and leave a comment explaining why. A test should check that waiting posts no paint request.